When the simulator meets bytes outside any frame, its session log writes one line per byte, such as "Bajt 0x41 poza ramką". A burst of junk then floods the log. A run of stray bytes should appear as a single line giving the bytes and how many there were.

Today the simulator logs each byte outside a frame as its own entry, with the byte's hex value and the current state columns. In simulatorProgramLogsTheSessionAndTheHostileBytes, the hostile input "AT\r" therefore gives three nearly identical lines. I want the run collected and logged once, with the raw bytes in the command column and "Bajty poza ramką: 3" as the message. Printing a hex value per byte is the obvious alternative, but it keeps the noise, and the count says what matters.

To do this, the simulator has to hold stray bytes and write them out when the run ends. In the test, the run line comes before the "Z:N1" frame's line, so the run is flushed before that frame is logged. A run still pending when input stops probably needs a flush too, and that needs a look. The state columns (100mV F0 0 operate) stay as they were. The test pins the exact merged line and its position in the log.